Setting up each team's training day costs too much. For every field type, the setup looks up a single-type step table in the shared store, and creates it if it does not exist yet. This happens even when none of the team's groups ever asks for that type's steps, so tables get built that nobody reads. The daily evaluation should do only the work a group actually needs. Its results must stay exactly the same: identical steps, the same tables shared across clubs with equal units, and the same outcome when a type's units are out of range.

Today `typen_setzen` fills `tt.schritte` for every group in `GRUPPEN`. In the same loop it fills `tt.einzeln` for every field type. A single-type group reuses its own table. For a type inside a larger group, it calls `schritte_tafeln.tafel` again with `{i, 1}`, and each such call builds the full index from stufe, richtung, liga term, anlagen, art and units. It also allocates a zeroed `BYTES`-sized table if that slot is empty. `gruppe_schritte` is the only reader of `einzeln`, and it only runs where a group's steps have to be composed from its types. So most of this per-team, per-day work and memory is wasted.

My plan is to make `einzeln` lazy. `typen_setzen` clears it to null and copies the day's units into `Team_Tag`. `gruppe_schritte` then fetches a type's table the first time it reaches that type. `gruppe_schritte` takes a const `Team_Tag`, so the `einzeln` array has to become `mutable`. A cache pointer filled on first use fits that well.

A lookup at that point needs the day's parameters. Re-deriving them inside the hot path would repeat the stufe, richtung and liga mapping every time. Instead I split `tafel` in two. A static `basis` computes the day's offset once, or returns -1 when stufe, richtung or the liga term fall outside the table. `tafel` then only adds art and the two units. `typen_setzen` stores the offset in `tt.tafel_basis` and uses it for the group tables too.

`gruppe_schritte` also needs the store itself. Today that store is a static local in `Spieler_Bewerte_Training`, so I pass a pointer to it through `Tag`. That requires a forward declaration of `Schritte_Tafeln`. The definition of `gruppe_schritte` must move below `Schritte_Tafeln`, leaving only its declaration where it is now.

While reworking it, I take `folge` by value so the squad loop's sequence can stay in registers. I also call `spieler_tag<true, true, false>` directly instead of `spieler_trainieren<true, true>`. The old call's `mit_pflege` defaulted to `!frei`, which is false, so the flags should match. I still need to confirm that `spieler_tag` behaves exactly like `spieler_trainieren` for the probe.

Aliasing has to hold. For a type that forms a group by itself, `tafel(basis, {i, 1}, …)` computes the same art (`erste < 9`, `anzahl` not above 1) and `u2 = 0`. It therefore lands on the same slot as `tt.schritte[i]`, and sharing is kept. Units of `EINHEITEN` or more, or a basis of -1, still yield `keine()`.

One difference needs a look. With `schritte_an` off, the old code pointed every `einzeln` entry at `keine()`. The lazy lookup does not check `schritte_an`. I have to verify whether `gruppe_schritte` can be reached in that mode. If it can, the lookup must honour the flag as well.

I also need `<algorithm>` and `<cstring>` for `std::fill` and `std::memcpy`, probably already included. The `einheiten` array in `Team_Tag` must be sized `FELD_ARTEN` to match the copy.

A test should run a full evaluation with fixed seeds and check that steps and outcomes are unchanged. It should check that a single-type group's `einzeln` and `schritte` resolve to the same table. It should check that out-of-range stufe, richtung or liga terms, and units of 8 or more, fall back to `keine()`. Finally, it should check that a type's table is still absent after a day in which no group consulted it.